The test that combines an access type string with a PDO mapping value and a non-volatile value covers only the accepted access names and a few blank or capitalised inputs. Lookalike strings are not tested. These include an execute suffix, an uppercase "CONST" and "const" with a trailing underscore. They should be pinned as giving no access bits, so that loose matching cannot creep in later without a test failing.

The CombineAccessMappingAndNonVolatile case table already covers const, ro, wo, rw, rwr and rww. It also has "RW" giving 0x00, which shows that matching is case-sensitive, and an empty string with mapping set giving 0x08. Nothing covers a string that starts with a valid token and then carries extra characters, or a near-miss of a valid keyword. A prefix match would pass the current cases unnoticed. I am adding "rx", "rwx", "CONST" and "const_", each with mapping and non-volatile at 0 and an expected flags value of 0x00.

Keeping mapping and non-volatile at zero matters. That way a match on the access string is the only thing that could set bits, so any nonzero result points straight at the parser. I am extending the existing table and not writing a separate test, because the loop already sets accessType and checks the flags for each case. The table grows enough that I am re-wrapping it to three entries per row.